Lookups in string and fixed-length hash tables are slower than they need to be. A hit at the head of a bucket still waits on a chain of dependent memory reads: the bucket slot, then the cell, then the key. Both key hashes also advance one byte per step. I want hits at the bucket head and hashing of plain ASCII keys to be faster. Every hash value must stay exactly as it is today. Lookups must still find the right cell in every case, including cells made through hash_create_cell whose key the caller stores afterwards.

Today find_key checks the bucket filter and then walks the chain from t->buckets[b]. For each cell it compares c->hval and then calls key_equal on c->key.ptr. Even the head needs the bucket slot loaded, then the cell, then the key, one after another. str_hash loops byte by byte, widening each char as a signed byte, and runs h + ((h << 7) ^ c). bytes_hash does the same with unsigned bytes and n as the length. Both loops should move into one shared polynomial helper with a signed or unsigned widening policy. That helper can take eight bytes per step when no byte has its high bit set. str_hash will call strlen first and pass the length, and the results must match the old loops bit for bit.

For the lookup, I keep each bucket's head key pointer in a parallel array next to the heads and filter bytes. A probe can then compare that key while the head cell is still being fetched. The shortcut skips the hval check, so it is only valid when equal keys always have equal hashes. I limit it to ksi_hash_str_equal or a null compare_fn, which is probably the fixed-length compare. A custom compare_fn could treat keys with different hashes as equal, and skipping hval would then change which cell the lookup returns. A null head key falls through to the normal walk from the head. If the head key is known and differs, the walk starts at the next cell, with prev set to the head.

Keeping the head key correct is the hard part. hash_create_cell links the cell before its caller stores a key, so it must record null. When that call triggers hash_resize, the relinking picks up whatever stale key.ptr a recycled cell still holds, so the head key has to be reset to null afterwards. enter_key sets the head key once it stores the kept key, but only if the cell still heads its bucket. hash_free_cell must point the head key at the new head's key, or at null. In the table code, link takes the head key as a parameter, and the bucket block grows to hold the extra pointer array.

Tests should cover two things. First, for every length from 0 to 40, with and without a high byte at each position, the word-step hashes must equal the byte-step formulas for the string hash, and for the fixed-length hash at every length but 0. Second, a low-level cell recycled from a freed "b" and moved by growth must be found under its new key "d", while "b" misses and "a" is still found.